The command line now words its prompt-length warning in its own voice, not in the formatter library's raw text. The property check on standard error still expects the raw text, so it fails even when the tool behaves correctly. It should expect exactly what the tool prints.

Today checkLengthWarning builds the expected text straight from codegen::promptLengthWarning(promptLength, options.dialect). It then checks that standard error holds that text, or is empty when there is no warning. The headless formatter no longer prints that raw text. It prefixes "msgbox-format: " and passes the warning through cli::spoken, just as it now does for refusals. The check therefore compares against wording the tool never emits. Rewording the library's message instead would push command-line phrasing into codegen, which other callers share. So I mirror the tool and wrap the expected warning in cli::spoken, including cli/Messages.h. While I'm in the includes, I move vb_model/Dialect.h to its sorted place.

The empty case needs care. The check only stays right if spoken of an empty string is still empty. Otherwise the "no warning, so nothing said" branch breaks. I probably expect it to be, but I need to confirm that in Messages. The test should pin down two things. With a prompt long enough to be cut, standard error contains the spoken warning. With a short prompt, standard error is empty.